The purchase history records every bought item with its quantity, prices, coupons, tax and total. It does not say whether the price paid at that store was an estimate or a known figure. Users reviewing history need to see which totals rest on guessed prices so they can trust or correct them.

In BookBoughtItems, each settled item becomes a booked entry holding the item index, store, quantity, unit price, store coupon, manufacturer coupon, tax and the computed total. BookStoreDone then copies those fields into a history line. The trip already tracks estimates in trip.estimated[i], which reads as a per-item bitmask indexed by store. That information is dropped once the item is settled, so history cannot show it.

I'll compute the flag at booking time as ((trip.estimated[i] >> made.store) & 1) != 0. That has to happen before SettleBoughtItem runs, because settling probably changes the trip's state for that item. I'll carry the flag through the booked struct and copy it into line.estimated in the same way as the other fields. The booked record type and the history line type both need a new boolean member. Whatever saves and loads history probably needs to handle it too, and that still needs a look. A test should book one item whose store bit is set and one whose bit is clear, then check the flag on each history line.